When the test command runs on its bare virtual X display, any X error ends the test process. Xlib's default handler exits, and nothing in a test process replaces it. Errors like this are routine when an embedded plug-in window goes away first. The tests should carry on past such errors, the way a host application keeps running.

This file already makes the virtual display look like a desktop would. It defines the window-manager atoms on a connection held open for the life of the tests, so the framework never names atom 0. It does nothing about X errors. The framework installs its own X error handler only in applications it owns, and a plug-in test process is not one of those. So Xlib's default handler stays in place and ends the process at the first error. A host would normally install a handler, and in a test process nobody plays the host.

The fix is a handler that returns 0 and ignores every error, as hosts do. I install it in the WindowManagerAtoms constructor, after the DISPLAY check and before XOpenDisplay, so it is in place before this file's own first request. XSetErrorHandler is process-wide and needs no connection, so it covers the framework's connections too. With no DISPLAY set, the constructor returns before the call, so nothing changes there. A test should close or destroy a window whose resources are already gone and check that the process survives.